Code that needs an object's data values in order, for dumping, converting or checking, has no shared way to walk them against the object's template. Each caller decodes the raw bytes by hand and may read past the end. A single bounds-checked traversal is wanted. It should report every primitive value with its type and bytes, and fail when the data does not match the template.

A DataObject gives access to its template through GetTemplate and to its raw bytes through GetData. Any consumer that needs typed values has to interpret those bytes itself. Nothing in the header enforces bounds or checks that the whole buffer is consumed. I want a small cursor over the span that keeps a position. Every read goes through one checked Get, plus Skip, plus Take, which returns null when too few bytes are left. Word, Dword and Float read 2, 4 and 4 bytes. String reads a pointer-sized value, which probably means string members are stored as pointers in the data.

I am making the visitor a template over any callable, with a thin wrapper that forwards to a non-template VisitValuesOf through a function pointer and a void* context. That keeps the recursive walk over nested templates and arrays in the source file rather than in every includer. The wrapper also requires Left() to be zero at the end, so trailing bytes count as a mismatch and not a success. VisitValuesOf still needs writing, including array sizes that come from earlier members and nested template references. Tests should cover exact-fit data visited in order, truncated data returning false, and extra trailing bytes returning false.